When another program holds the database at start-up, finishing the workbooks an interrupted weekly run left behind fails and stops the whole start. The start should go on, tell the user those workbooks will be completed on the next weekly run, and hold nothing open meanwhile.

Today iniciadatos calls completa_pendientes straight away. If that throws a db::Error, for instance because another reader keeps the database locked past the wait, the error leaves iniciadatos. The limits are then never read and the program does not start. Those pending workbooks are not urgent: their rows stay in Libros_Pendientes, and the next weekly run completes them first. So I catch only db::Error around that one call and keep its reason in a new aviso_de_inicio string. The notice text comes first, then the cause on its own line, and the string is cleared just before that call so a clean start leaves it empty. The limit reads stay outside the catch, so they still fail loudly.

Compaction now places its copy beside the real database file, following symlinks, instead of in the program folder. The leftover-copy cleanup here must look in that same place through db::compaction_copy. A test should hold the database with a reader and check the notice text, that no transaction is left open, and that the limits still load. It should then start again without the reader and check that the rows are gone, the workbook has its final name, and the notice is empty.